The keyboard help lists every shortcut the picture modes accept except one: S, which saves a snapshot of the picture. Because the window's Snapshot action handles S, the key never shows up in the help, and users cannot find it there. The help should show S in the picture modes with a line saying it saves a snapshot of the picture. The window's own handling of S must stay as it is, and no other shortcut may change.

The help is probably drawn from the same table that key dispatch uses. makeBindings fills it, and FindShortcut walks it and returns the first row whose key, modifiers and mode bit match once Keypad and Shift are masked off. A row exists only if the dispatcher also acts on it. That is why S, which the window's Snapshot action takes, has no row and so no help entry. I could keep a second list just for the help, but then the help and the dispatcher could drift apart. Instead I will add a row to the shared table that is for display only: its action is ShortcutAction::None, and its key is a named constant of 0, since no key event carries that code. I will give it the display text "S", the picture-mode mask and the snapshot description.

Relying only on the 0 key feels fragile, so FindShortcut will also skip any row whose action is None. That way a display-only row can never be matched, even if someone later gives it a real key. This does assume that no real binding uses ShortcutAction::None, and the existing rows need a check for that. Whatever builds the help table probably needs a look too, to make sure it lists None rows rather than filtering them out. A test should open the keyboard help and find the S row with its description. Another check should confirm that FindShortcut still returns nothing for a key of 0.